When the designer renames a question, pages that phones or browsers already loaded still post the answer under the question's old field name. Today those answers can't be placed in the renamed column. They are refused or lost. The form should remember the names each question has had. A newer rename should take an old name away from any other question that held it, so no two questions claim the same name. The remembered names should be saved in the form's file and read back unchanged. This matters because answers typed before a rename shouldn't vanish.

At present, UpdateMethod replaces the method at the given position with whatever the editor hands it. The editors carry no history of earlier names, so once a question's userInstruction changes, its old name is gone. A page sent before the rename posts under that old name, and the collecting service has nothing to map it to. I plan to keep a formerNames list on each FormMethod. It has to be maintained inside UpdateMethod, because the editors know nothing of it and pass an empty list. So the update must carry over the stored names and then record the rename, instead of trusting what the editor sends.

The rules follow from the edge cases. Renaming back to a former name drops that name from the list, since it is current again. An edit that keeps the name must keep the list intact. Names compare by their folded column names, not by the raw text, because the posted field is the column name. The newest rename owns an old name, so every other question drops it. If question 1 was once "Your age" and question 2 is renamed away from "Your age", only question 2 keeps it. I cap the list so it cannot grow without bound.

The list also has to reach the form's file and come back on load. The writer and the loader both need a look so that the names round-trip byte for byte. The test renames a question several times and checks the order and contents of formerNames. It checks that a same-name update keeps them and that a second question takes an old name over. It then confirms that the file contains a Former Name entry, that a reopened session gives equal methods, and that the file is byte for byte the same after reopening.